When the host disconnects, heaters are switched off only if they were turned on with the heat button. If the bed or an extruder was heated from the printer configuration window, disconnecting leaves it hot on an unattended printer. Disconnecting should switch every heater off, whichever window turned it on, and the tests should cover both ways of heating so this stays fixed.

Right now kvPrinter::disconnectFromPrinter calls heatPrinter(false) only when m_isHeating or m_isHeated is set. Those flags belong to the heat-button path. The printer window heats the bed through onPrinterConfigHeatBed, and it probably tracks that state in m_bedToldToHeat and m_extruderToldToHeat instead. So a bed heated to 60 from that window is never told to turn off when the host detaches. The fix is to widen the guard: also call heatPrinter(false) when m_bedToldToHeat is set or when m_extruderToldToHeat contains true. I prefer this to removing the condition altogether, because an unconditional call would send heater-off commands even when nothing was ever heated. I also reuse heatPrinter(false) rather than adding separate bed and extruder shutdowns, since it already sets every target to zero.

In the test I make disconnectSwitchesHeatersOff data-driven with two rows. One heats through heatPrinter(true) and waits for "M140 S105". The other invokes onPrinterConfigHeatBed with true and 60.0f and waits for "M140 S60". Both rows then check the same things after disconnect: every firmware target is 0.0, including target(1) and target(-1), and isHeating() is false.

The count check on IsHeatingChanged needs care. In the heat-button row isHeating was true, so exactly one change is expected. In the window row isHeating was probably never true, so the signal count depends on how heatPrinter(false) handles an already-false flag. I keep the assertion that it equals one for the button row only, and for the window row I rely on the firmware targets and the final isHeating() state.